Three GUI test suites (the export window, the folder chooser and the backup window) each build the same scratch disk by hand in `init()`. Each one creates a temporary folder with a home folder, a working folder under it and a "bad" folder, then scripts the volume list with the bad folder marked unreadable. The copies have already drifted in small ways and are tedious to keep in step. The suites should share one way to get that scripted disk, naming only the working subfolder they need, while keeping every test's meaning and expected paths as they are now.

Today each of the three suites holds a `QTemporaryDir`, a `ScriptedVolumes` and several loose strings: `home_`, `bad_`, and, in the export and backup suites, `plans_` or `saves_`. In `init()` each one makes the home folder with a named subfolder under it and makes `bad_`. It then fills `listed` with System, Data and Broken entries, puts `bad_` into `unreadable`, and points `home` at the home folder. `cleanup()` resets the volumes before the disk. Apart from the subfolder name, "Plans" or "Saves", and the list order in the folder chooser suite, the code is the same each time.

I want a single test helper, `ScriptedDisk`, that takes the subfolder name and owns both the temporary folder and the scripted volumes. It exposes `home`, `work` and `bad`, a `path()` for the disk root, and the `volumes` object itself, so tests can still change `unreadable` or `listed`. `QVERIFY` cannot run inside a constructor, so the helper records whether the folders were created in a `made` flag, and each `init()` checks that flag. A plain function returning a struct would also work. An owning object fits better, though, because the scripted volumes probably install themselves while they live, and their lifetime has to end no later than the folder they point at.

In the export window test the changes are mostly renames. `plans_` becomes `disk_->work` and `home_` becomes `disk_->home`. In the drive-gone fault, `volumes_->unreadable` becomes `disk_->volumes.unreadable`, with the same insert of `disk_->path()`. The read-only permission set on the working folder, and the restore after the export, keep the same flags. They only switch to the new path, so the temporary folder can still be removed afterwards. The branch that runs as root still loosens permissions on the disk root, the home folder and the application folder before switching user. The `QTemporaryDir` include goes away.

The folder chooser suite needs Broken first, so it overwrites `disk_->volumes.listed` after construction. That means the helper's default list is probably System, Data, Broken, matching the other two suites, with `bad` unreadable and `home` set. The helper code still needs a check to confirm this. One test in that suite used to reset `volumes_` to fall back to the system's real volumes. The volumes are now a member it cannot drop on its own, so that test calls `Volumes::install(nullptr)` instead. I need to make sure that destroying the scripted volumes later, after something else has been installed, does not restore or clear the wrong object. The backup window suite changes in the same way as the export suite.

Cleanup order matters. The old code reset the volumes before the disk. Inside the helper I should declare the temporary folder before the volumes member, so the volumes are destroyed first. With `disk_.reset()` still after `window_.reset()`, no window outlives the scripted drives.

No new behaviour should need testing. What the existing tests pin down is that the layout is unchanged. The home volume is still the Data entry at index 1 and the chooser starts in `disk_->home`. "Excel file is created at - " is still followed by the working or home path. An unreadable Broken drive is still refused. Snapshots of `disk_->path()` are still unchanged after failed exports. The three suites passing with the same expectations is the evidence I want.